In the dimension study window, the results table is hard to read and there are two small interface problems. Numbers in a column come out with different numbers of decimals, so the column does not line up. An infinite worst utilisation shows as a bare dash, which says nothing. The "&Calcular" button uses Alt+C, but Alt+C already opens the Configurações menu. Every number in the table should show two fixed decimals. A candidate with no reinforcement should say so in words. Calcular needs its own accelerator.

Right now showResult formats each number with DoubleText(TextToNumber(v, 2), regional). That rounds to two decimals and then probably drops trailing zeros, so 1.50 and 1.5 come out as different widths. The worst-utilisation column doesn't use that lambda at all. It calls QString::number(c.worstUtilisation, 'f', 2), which ignores the regional decimal separator, so in the pt-BR setup it prints a dot where the rest of the table prints a comma. I'll route everything through one lambda built on FixedText(v, 2, regional). That keeps the regional separator and always gives two decimals, so columns line up. It also fixes the inconsistent separator. Formatting each column separately would only keep the two paths drifting apart.

An infinite worstUtilisation means the moment is carried by no included position. The dash hides that. "sem armadura" tells the user why. The sort key stays 1e9 for non-finite values, so these candidates still rank as worst. For the button, moving the mnemonic to "Ca&lcular" gives Alt+L and leaves Alt+C to the menu. "Ca&ncelar" already uses N, and I still need to check that L isn't taken anywhere else in the window. A test should check that a utilisation like 0.5 renders as "0,50" under pt-BR and that a non-finite one reads "sem armadura".